When a request head arrives declaring a large Content-Length, the receiver immediately allocates a buffer of the full declared size, even if only a handful of body bytes have come in. A client that sends just a head can make us hold up to the largest allowed body. Memory should track the body bytes that actually arrive.

Right now headComplete allocates a QByteArray of contentLength, uninitialized, copies the bytes that came with the head into it, and then reads the rest straight into place. nextSpace bounds each read by m_buffer.size() minus m_received, and arrived treats the body as complete once m_received equals m_buffer.size(). So the buffer's size is the declared length from the start, and only the bytes that came with the head have been sent to back it. I want the buffer to hold only the bytes received so far. headComplete will keep just the slice after headerEnd. nextSpace will compute the next read as the smaller of readChunkBytes and contentLength minus m_received. It resizes to make room, and when capacity runs short it reserves roughly double, capped at contentLength, so copies stay few. I'm not using a fixed chunk step because that would mean many reallocations for large bodies. arrived then shrinks the buffer back to m_received and compares against m_request->contentLength, since the size no longer stands for the target.

A test should feed a head that declares 67108864 bytes plus a few body bytes in a single read. It should check that the state is Body and that the reserved bytes stay within twice readChunkBytes. That needs a reservedBytes accessor on RequestReceipt, which probably reports the buffer's capacity.